When a document is saved as .doc, the caption just before a table of contents (28 pt in the sample document) comes out at the default size when LibreOffice opens it. The .docx export shows the caption at full size. The .doc should look the same, so the contents page matches its .docx twin.

In WriteStory, when a field is hit, the code first writes the field code through FieldBegin, AppendText and FieldSeparator. For a contents field this comes right after the preceding paragraph mark, which is the caption. LibreOffice reads that paragraph without its character formatting, so the caption loses its size. The Word output seems correct, and I can't control LibreOffice's reader. So I'll put a hair-thin empty paragraph between the caption and the field, and that paragraph takes the hit instead. It has a 1 pt run size (kCHps 2), exact 1 pt line spacing (kPDyaLine stored as −20) and no space before or after, so the layout barely changes.

I only do this for FieldKind::kToc in the main story at depth 0. It also requires that the field starts the paragraph (no para_has_content), that the previous character is a paragraph mark, and that the one before it is neither a paragraph mark nor a section break. That last check means a real, non-empty paragraph comes before the field. The i >= 2 guard keeps the indexing in bounds. In the test, I'll convert both twins to PDF and use pdftotext -bbox to check that the "Table" caption is over 25 pt tall in the docx and within 1 pt of that in the doc.